The speech menu's wording and its rules live inside the Qt binding. These are the status captions, the "not usable" rule, the starting notice and the default-voice name. Another binding, such as the Win32 one, would have to copy them and could drift. They should be defined once, shared by every binding and testable without Qt.

Right now SpeechState declares its own Status enum with Idle, Starting, Ready, NoEngine, NoEnglishVoice and Failed. Usable() is defined as the status being neither NoEngine nor NoEnglishVoice. The Qt menu builds its captions locally with Reason and Captioned. It also special-cases Failed with a "try again" caption and hardcodes the starting and default-voice strings. None of that can be shared with a non-Qt front end.

I want SpeechState::Status to be an alias for a view-level SpeechStatus. Usable() then delegates to a view function, and the header includes view/wording.h. An alias beats converting between two enums, because existing code that writes Status::Ready keeps compiling. The menu then takes its captions from a view function returning speak, auto-speak and voices strings. It also uses shared constants for the starting line and the default voice. A test should pin the caption for every status. That covers Failed, where usable entries still name F2, and the disabled entries that give a reason. It should also check that Usable is false only for NoEngine and NoEnglishVoice.